A store that keeps its data in a file cannot tell what is at a path before it asks for the bytes. If the path is a folder, a special file or a file of gigabytes, the store only finds out by trying to read it. The host should answer, without reading anything, whether a path holds a file, a folder, something else or nothing, and how large it is.

Today the fs commands can read the head of a regular file (fs_read_head, which takes a length limit) or answer yes or no through fs_is_file. Neither gives the kind and the size together. I will add a small handler that goes through with_path, so a relative path still fails with "invalid path", and makes one ::stat call. I use stat rather than std::filesystem because one call gives both the mode and st_size, and I decide the error cases myself. ENOENT and ENOTDIR both mean nothing is there, so a path whose parent is a regular file reads as "missing" with size 0 rather than as an error. Any other errno goes out through os_failure.

Kind is "file", "folder" or "other", for a fifo and the like. I cast the size to uint64_t so a 2 GiB file keeps its true size. I register the handler with Runs::InOrder, like its neighbours. The test should make a sparse 2 GiB file with ftruncate, a folder, a fifo, a missing path and a path below a regular file, plus the relative-path error. It should not check a folder's size, because that depends on the filesystem.